The search/playback side tells the operator the wrong thing. Whenever a playback ends, "Successful stop search" goes into the comment list, even when the playback failed, a log-in ran out of time or the connection was lost. Those cases should report the failure or "Connection lost" only, and an operator's stop or an asked-for disconnection should still say "Successful stop search". Separately, when a new playback starts right after a stopped one, it can ask the DVR for every second's blocks twice. One playback should walk its channels once.

Today `StopPlayBack` does the full teardown and always ends with the status text "Successful stop search". It is the only way to end a playback. `FailPlayback`, the search view's `OnPlaybackFailed` and `CloseSearch` all call it. `CloseSearch` is also reached from `CloseSite` when the report connection is lost and from `RetireDropped` for a dropped search connection. So a failure or a loss also gets a "successful stop" line. I'll keep the teardown in one place that takes the text to show, with null meaning nothing is shown. `StopPlayBack` becomes the operator's stop and passes the usual text. Failures pass null because they are reported on their own. The closers pass their text along: `CloseSite` gets a flag for whether the close was asked for, and a dropped search connection reports "Connection lost".

The double sweep has a different cause. `OnChannelTable` always asks for the first channel's block. If a stopped playback's last reply is taken as the new playback's channel table, a sweep starts. When the real table then arrives, a second sweep starts alongside the first, so every second is asked for twice. The DVR answers in order, so a flag is enough. It is set when a block is requested and cleared when any reply carrying a block channel is parsed in `ReceiveSearch`. That check has to come before the empty-payload branch, because an empty block also answers the request. `StartPlayBack` clears it as well. A table that arrives while a block is outstanding then lets the running sweep continue. I could compare table contents or discard the first reply after a stop instead, but both would guess at timing more than the flag does.

The flag is probably touched from the thread that starts playback as well as the search thread, so I'll make it atomic. It also needs to be declared in the class.

In tests, the log-in deadline case should assert that "Successful stop search" never appears when the log-in fails. Its short reply timeout should apply only to the attempt meant to fail, and the reconnect should use the program's deadline. The camera-information case needs a deadline long enough for the log-in itself to finish. Ideally a playback test would also check that each block is requested once when a stale reply precedes the table.